Reading an Ableton Live Set or template puts no limit on the inflated text. A small, crafted .als file that inflates to gigabytes can exhaust memory or stall the program. Choosing a FIFO as the template hangs while waiting for a writer, and a huge file is read whole before anything is checked. Reading should give up as soon as the text passes a size bound, with the message "Modelo do Ableton grande demais: o texto passa de N MiB.". A file that is not a regular file should be refused at once as unreadable. Tests should pin both behaviours down.

Today inflateMembers grows one QByteArray a megabyte at a time until every gzip member has ended. Nothing caps how large that buffer gets, so a file of a few hundred kilobytes can turn into many gigabytes of text before anything looks at it. The path-based gunzip also opens whatever it is given. A FIFO blocks until something writes to it, and a very large file is probably read fully into memory first. The fix inflates into a fixed piece, keeps a running total, and returns TooLarge as soon as the total passes the limit, before that piece reaches the sink. The bound has to apply while inflating. Checking the final size would come too late, because by then the memory and time are already spent.

This file gets two tests that pin the edge conditions. The comparison is total > limit, so text of exactly the limit must read whole and come back with the expected length, and one byte more must fail. The count has to run across members, so two members that are each just over half the limit must fail together, even though neither would fail alone. A 64 MiB bomb must be refused with the too-large message. That bomb cut in half must also be refused as too large and not as damaged, because the bound is reached before the truncation is noticed. I use a 1 MiB limit so each case stays quick, and I also assert that the default bound, kTemplateTextLimit, is 256 MiB.

For files on disk, gunzip takes a limit too. A FIFO must come back as kUnreadable at once, which the new regular-file helper probably handles. A sparse 8 GiB file must be refused with the too-large message. My guess is that an on-disk size which can only yield more text than the limit is rejected before reading, but I still need to confirm exactly how that check works. A small, valid gzip file must still read with no error. Sparse files and FIFOs keep these cases cheap to build, so I am adding test helpers for them and for making gzip bombs.

Beyond this file, the template folder has to leave the stored template untouched when a bomb, a FIFO or a huge file is chosen. The model has to run the template check off the windows thread and report the refusal in the log. A template stored before the bound existed has to fail the export that uses it. The error text should come from sizeText, so the 1 MiB test limit and the 256 MiB default both print correctly.